The dialog callbacks are inconsistent. onKey and onTimer take the user pointer in the middle, before lParam. onMouse and onMessage take it last. That mismatch makes handlers easy to declare wrongly and awkward to write. Every dialog callback should take its user data as the last argument.

In DialogSpec, onKey is declared as (message, wParam, void* user, intptr_t lParam) and onTimer as (timerId, void* user, wParam, lParam). onMouse and onMessage already put user last. Every dialog header repeats the odd order for its key and timer handlers: the share-profile dialog, the latency dialog, community profiles, update and release notes, and load/save profile. I want one convention, user last, and I will note it in a comment on DialogSpec. I prefer reordering the parameters over adding adapter wrappers. Wrappers would keep both orders alive and not remove the confusion.

Changing the function-pointer types means every header declaration and definition has to follow, or assignment into DialogSpec will fail to compile. That catches the ones I miss. Any direct calls to these handlers, in tests or in the dialog host dispatcher, probably also need reordering. Those need a look, because passing lParam where user is expected could compile through casts only if someone wrote them explicitly. In the share-profile source I'm also moving mouse handling onto WidgetList with routeWidgetMouse. A test should check that Share triggers the upload request, Cancel closes the dialog, and a key or timer reaches the right state.